Starting the service after install asks the service control manager for the event log source name rather than the actual service name. If those names differ, the start request fails or targets the wrong service. Start should always address the registered service by its real name.

Right now startService opens the SC manager with connect rights, then calls OpenServiceW using eventlog::kServiceSourceName and treats ERROR_SERVICE_ALREADY_RUNNING as success. That only works while the event log source string happens to equal the name the service is registered under. Those are two separate identities, and tying the start call to the logging one is fragile. The name used to create the service probably comes from service::kServiceName, which should be declared in service/UpgradeService.h. I include that header and pass that constant, so start and create share one source of truth. I'm not introducing a separate copy of the string here, because that would just be a third name that could drift.

The rest stays the same: the null-manager short-circuit, the SERVICE_START access right, and treating already-running as success. I should check that install or create registration really uses service::kServiceName. A test should confirm that when the source name and the service name differ, startService still opens the registered service and succeeds, including when it is already running.